The relay posts only earthquake early warnings. Earthquake information (intensity flash, hypocentre and intensity reports) and tsunami information lines are not understood: a type 7 line is simply unreadable. We want both relayed as part of the same quake as its warnings. They should reply in the warnings' chain and be skipped when nothing changed since the last report of their own kind. Tsunami warnings must still go out under the daily limit, and corrections and cancellations should go only where the original went. These reports arrive hours after the warnings, so the quake must be remembered that long.

Today the report reader knows only the early warning lines, so `ReadQuakeReport("7,x")` yields nothing. The posting policy keys its memory by the quake and forgets a quake 30 minutes after its last record (`QuakeMemoryDays`). `Significant` compares a report with the highest warning held for the destination, looking at strong motion, the maximum intensity, the epicentre and a magnitude step of 0.5. Nothing in it fits information reports, which have kinds, serials, correction and cancellation marks, and, for tsunamis, area lists instead of a magnitude.

I will read types 6 and 7 through the existing bulletin record readers. The event id becomes the report's `Quake`, so its `Key()` matches the warnings of that quake and class. A drill report must get the drill key, not the real one. A report without an event id gets a quake of its own, built from its identity, so two such reports never merge and never join a warning. Labels need the kind name: "震度速報 20140413181612", "震源・震度に関する情報 第2報 …", "津波警報 …".

Significance for information cannot reuse the warning's `Highest`. A hypocentre report would otherwise look changed, or unchanged, against a warning that has nothing to do with it. So each destination keeps the last earthquake information and the last tsunami information apart. A report that differs in kind from the last one of its source always counts. For earthquake information, a new maximum intensity, a new epicentre, more areas with an intensity or a magnitude moved by 0.5 count; I pull the magnitude test out so both paths share it. For tsunami information only the areas count. Tsunami warnings, corrections and cancellations always go. A later warning must still compare only with the last warning, which the sequence should show by skipping `Report(2)` quietly after all that information.

A quake that has information is remembered a day rather than 30 minutes, since these reports trail the warning by hours. The test should keep the reply target at 23 hours and lose it at 25. For the daily limit, a tsunami warning passes even when the count is spent. A correction or cancellation of a quake posted today also passes, while a flash or tsunami forecast for another quake is refused with "1日の投稿上限 (1)". A conditional correction or cancellation (`OnlyIfOriginalPosted`) goes only to destinations that posted an original of the same source. It is refused elsewhere with "元の情報を投稿していません", so a tsunami post on Misskey must not let an earthquake information cancellation through there.

The dispatcher drops a queued report when a newer one of the same quake arrives, and `Supersedes` has to stay narrow for the new sources. Information never drops a warning, and a warning never drops information. A later earthquake information report drops an earlier one, but a cancellation or correction does not drop what it follows. A tsunami report never drops another, since each one matters. Different quakes never supersede each other.

The tests should pin down all of this: keys and labels, drill and no-event-id keys, one reply chain across warnings and information, the day-long memory, the per-kind comparison sequence, the limit exceptions, the per-destination conditional rule, and the supersedes table. "7,x" leaves the unreadable list, because type 7 is now read.